The CLI context gives commands no shared way to notice that the user has pressed Ctrl-C or that a termination signal has arrived. Long-running commands such as the worker loop therefore can't stop cleanly. Every command context, including the one in this worker benchmark, should carry a single interrupt source that commands can watch.

The benchmark builds an `orvanta::cli::Context` from a quiet console, the system clock, an environment pointed at the loopback base URL, the given transport, the system process runner and a no-op browser. It then drives `cliWorker` through its offer loop to measure cost. `cli::Context` now takes an `Interrupts&` as its last member, so this construction has to supply one. The real `main` creates an `Interrupts`, installs it and passes it in, and the test fixtures create one and deliberately never install it.

For the benchmark I follow the test approach. I call `Interrupts::create().value()`, keep the owning pointer alive for the length of the loop, and pass `*interrupts` in without installing it. The benchmark measures the loop, so it must not take over the process's signal handlers. If `create` fails, `.value()` is acceptable in bench code. The include of `signals.h` is dropped here for `cancellation.h`. That probably reflects where `Interrupts` now lives, and it still needs a look. Nothing in the cost calculation itself changes.